When the log cannot start its background flushing thread because the system has no threads to spare, opening the server log fails with an exception and the signal mask can stay fully blocked. The log should still open and write every line straight to the file.

Today ServerLog::open blocks every signal and starts the flusher thread with std::thread, then restores the previous mask. If thread creation throws std::system_error, the exception escapes open and the pthread_sigmask restore never runs, so the caller keeps all signals blocked. Even if the failure were swallowed, write only flushes once waiting_ reaches kFlushBytes and otherwise relies on the thread being woken. Without a thread, short lines would sit unwritten.

I catch std::system_error around the thread start and let the mask restore run either way. I record whether the thread exists in a new writer_ flag, set from thread_.joinable() under mu_, because write reads it under that lock. In write, a missing writer marks the buffer as full, so each line is flushed at once. Before open sets the flag it is false, so an early write flushes at once, which is harmless. I still need to check that close and the destructor join only a joinable thread, and that flush works without the thread. A test should make thread creation fail and then check three things: open returns true, each line reaches the file right away, and the caller's signal mask is the same after open as before.